When a millimetre option such as a plot length gets a value outside its range, the error message states the allowed range, and those bounds are printed through the C library's floating-point formatting. Under a locale that writes decimals with a comma, a bound can come out as "10," or "0,01", which contradicts the dot the user has to type. The range in the message should always read plainly, "10" or "0.01", with no more decimals than needed and no dependence on the locale. Which values are accepted, and how they are rounded, should not change.

SetMillimetres strips an optional "mm" suffix, parses the rest as a decimal, checks it against least and most given as doubles in millimetres, and stores micrometres rounded half-even. On failure its text lambda turns each bound into a string with std::to_string, trims trailing zeros, and drops a trailing '.'. std::to_string formats like %f, so it follows the C numeric locale. If that locale uses a comma, the '.' check never matches and 10 becomes "10,". The bounds also start as integers in micrometres (kLeast and kMost in SetPlotLength) and are divided by 1000.0 only to be printed back.

So I'll pass the bounds in micrometres as std::int64_t and format them with integer arithmetic alone. The whole part is micrometres / 1000. If micrometres % 1000 is non-zero, I take std::to_string(1000 + fraction).substr(1) to get exactly three zero-padded digits, trim the trailing zeros, and append them after a '.'. That prints 10 as "10", 10 µm as "0.01" and 500 µm as "0.5". I could instead force the "C" locale around the call, but that is global state and still leaves double trimming. Integers are exact and also match how nearby code is moving away from snprintf (hex colours, URL escapes, JSON escapes, the frame-rate text).

The accept test still compares the parsed double against least_um / 1000.0 and most_um / 1000.0. That gives the same numbers as before, so acceptance is unchanged. The formatting assumes non-negative bounds, because a negative % would break the padding trick. The bounds in use look non-negative, but I should confirm that for every plot field. SetPlotLength now passes kLeast and kMost directly. SetPaper's 10 to 10000 mm becomes 10000 to 10000000 µm. Its failure returns its own wanted message, so only the numbers there matter.

Tests should pin down the exact message text for a plot length that is too small and one that is too large, with a fractional bound and a whole bound, for example "from 0.01 to 10". Where possible they should also run under a comma-decimal locale. Values exactly at each bound should be accepted, with and without "mm". Paper sizes at 10x10mm and 10000x10000mm should still be accepted, and just past those limits should be rejected.